Several onboarding controls look wrong. The round Back button in the corner should show only a left chevron in the text colour, inside a thin circular outline on the button background, and darken slightly when pressed. The main action button should always be its full intended width instead of shrinking. The sound list rows, the tray card, the page subtitle and the welcome page's list of promises also need their look fixed. This is the user's first impression of the app, so these details matter.

Right now `m_back` is an `AlertButton` built with an empty title. Its chevron comes from `setSymbol("chevron.left")` and it is fixed at 30×30. An alert-style button brings its own look, and that is not the round, outlined, chevron-only control I want in the corner. The simplest route is to make it a plain `QPushButton` and style it directly: a stylesheet giving a 1px `palette(mid)` border, a 15px radius (half of 30, so it is a circle), a `palette(button)` fill, zero padding, and `palette(midlight)` when pressed. The icon is 13×13, and `Symbol::attach` supplies the chevron. I expect that helper keeps the icon in the text colour across theme changes, but I still need to check that. The member's type in the header changes to match. The accessible name "Back", the tooltip and the Ctrl+[ shortcut wiring stay as they are.

For the primary button, `setMaximumWidth(340)` lets the layout shrink it. I am replacing that with `setFixedWidth(340)`. My assumption is that the window is never narrower than the onboarding flow, so a fixed width cannot clip; that assumption should get a comment. The Expanding/Fixed size policy stays.

Other files need matching work. In PageHeader and WelcomePage, widgets are centred with `AlignHCenter` plus a maximum width; that probably sizes them to their size hint rather than letting them grow to the cap. A `PageParts::centred` helper fixes this by wrapping the widget between stretches. Sound rows get a transparent stylesheet, and the tray card gets a rounded stylesheet background. A test should check that the back button is a 30×30 `QPushButton` named "backButton" whose accessible name is "Back", and that the primary button's width is 340.